The project should build and run on Qt 6 as well as Qt 5. Today the device link decodes incoming serial and network bytes with QTextCodec and QTextDecoder, which Qt 6 no longer ships in its core module. Incoming bytes should still be read as UTF-8 text on both versions. A character whose bytes arrive over two reads must still come out whole, and discarding input must still drop any half-read character.

Right now the DevicePrivate constructor looks up the UTF-8 codec and makes a decoder from it, and the destructor deletes that decoder. discardInput deletes the decoder and makes a new one, so a partial multi-byte sequence left from discarded input cannot corrupt what comes next. receive hands every chunk to decoder->toUnicode, and because the decoder keeps state between calls, a character split across two reads is joined. I can't replace this with QString::fromUtf8 on each chunk, because that loses the state between reads. QStringDecoder exists only in Qt 6. So I'll write a small stateful UTF-8 decoder of my own and hold it by value in DevicePrivate. It needs decode(bytes, count) and reset(). Holding it by value also means the destructor has nothing to free and can become default.

The header has to drop the QTextCodec and QTextDecoder forward declarations and the codec pointer, and include the new decoder. The comment in receive treats a zero byte as ordinary line noise, so the decoder must pass zero bytes through. Other places in the project that turn a QByteArray into a QString need the same care, because Qt 5 stops at a zero byte there. Tests should check three things: a multi-byte character fed in two pieces decodes as one character, reset discards a pending partial sequence, and a zero byte survives decoding.